In the results panel, the branch table often does not fit its columns at the panel's default size. A long shape source, such as a reference, widens its column until the branches' mean energies at the far right need horizontal scrolling, and the full source text cannot be read anywhere once the cell is cut short. The table of the six decay numbers is also given a share of the height instead of the height it needs, so it may scroll. Every number and every branch column, the means included, should be visible without scrolling, and a truncated cell should show its full text on hover.

Right now both tables in the constructor go into the vertical layout with stretch factors of 3 and 4. That gives the numbers table a share of whatever height the window has, not its own content height. With six rows it can end up with a vertical scrollbar or with empty space, depending on the window. In the branch table every column is set to ResizeToContents. The shape source column therefore grows to its longest entry and pushes the mean column past the viewport. Word wrap is also left at its default, so a long source may wrap and make its row taller.

For the numbers table I plan to fix its height to the header's size hint plus one default row height per number row, plus the frame on both sides. The row count needs a name next to decayNumberRows, kDecayNumberRowCount = 6, so the height and the row list cannot drift apart. The branch table then takes the remaining height with stretch 1 and scrolls vertically when there are many branches. For the columns, I keep ResizeToContents overall but make the shape source column Stretch, using a constant kBranchShapeSourceColumn = 3 declared beside branchTableHeader. That column alone then absorbs or gives up width, and the mean column stays in view. I also turn off word wrap so that a long source is elided instead of wrapping. Because elision hides text, fillRow sets each item's tooltip to its cell text. That covers the number cells as well, which is harmless.

One edge case is a source column so narrow that it shows almost nothing. The tooltip still carries the full text. The test should process events and then check three things. First, the last column's viewport position plus its size is no wider than the viewport. Second, a source cell's tooltip equals its text. Third, the numbers table's vertical scrollbar is not visible.